Several UI tests hand-code the same mouse drag: press on a window's title, a window's corner or a scroll bar handle, move, then release. Each copy does it a little differently. Every drag in the tests should behave the same way and go through the window that really lies under the pointer.

In MdiTest's arrange-after-scroll test I drag a subwindow by its title. The code takes mdi->windowHandle() as the target, maps the grip point into mdi coordinates and sends a press, two moves (half and full) and a release. The screens test resizes a window from its corner in the same hand-rolled way. DragScrollBar in the helpers already does this properly: it finds the window through HandleOf, makes four moves, the last onto the end point, and then processes events. So there are three copies that disagree on step count and on which window receives the events. I'll lift the body of DragScrollBar into a general DragOnScreen(widget, from, by), with "from" in the widget's own coordinates. DragScrollBar becomes a thin wrapper around it, and both tests call it.

Because "from" is now in widget coordinates, I pass the grip point without the mapTo(mdi, …) step and let HandleOf resolve the window, as ClickOnScreen does. The offset stays to - iva->pos(). The move now takes four steps instead of two, which should still land exactly on the target.

The existing ASSERT_EQ checks on the window's position and size pin this down. I also need to declare the helper in the header with a comment.